The main window and the page each keep their own table of which keys move the Quib or roll: keypad digits (NumLock on or off), the Q W E / A S D / Z X C block with Y for Z, and Return or Enter. The two lists can drift apart. One table should decide for both, so a key means the same thing in either.

Today the header declares BoardStep, boardStepOfKey and isRollKey. The source holds two arrays, one for the keypad and one for the letters. Any modifier other than KeypadModifier rejects the key, and Enter counts as a roll with or without the keypad flag. present/keys.h already holds a table keyed the way the page names keys: codes like "Numpad7" or "KeyW", plus the typed letter. I will stop keeping a second table here and instead turn the Qt event into that page-style press, then let keyCommand decide.

The conversion is the only subtle part. With KeypadModifier, Qt reports either the digit or Home, Up, PageUp, Clear and so on, depending on NumLock, so both must map to the same Numpad code. Key_Enter on the keypad becomes "NumpadEnter", and Return becomes "Enter". Letters arrive as uppercase key codes, so I pass them on as lowercase. Shift, Ctrl, Alt and Meta are passed through rather than filtered here, so keys.h has to refuse them. pressKey in MainWindow then checks the command's kind instead of the optional step. The tests should cover the shared table: keypad 7 with NumLock on and off, keypad 0 doing nothing, Y acting as Z, a capital E, Digit8 and ArrowUp doing nothing, Enter rolling, and any held modifier giving nothing.